Reading a whole file currently over-allocates: once the read reaches the size reported by fstat, the buffer grows by 64 KiB, zero-filled, just to confirm end of file. Every file read pays for this. Files should be read without that extra growth, and files that grow during the read must still be read completely.

Right now ReadWholeFileAndTime resizes bytes to st_size and reads into it. As soon as done equals bytes.size(), it resizes by another 65536 bytes. That happens even when the file is exactly the reported size, because the read that returns 0 needs room to read into. So every file gets a 64 KiB zero-filled extension and keeps that capacity after the final resize(done) shrinks it. The only purpose of that growth is to catch a file that grew since fstat.

Instead of growing bytes, I'll point the read at a 4096-byte stack buffer once the file-sized region is full, and append only what actually arrives. In the common case that read returns 0 and bytes never grows past st_size. A file that grows is still read to the end, in 4 KiB steps. That is slower, but it is rare. Because append moves bytes.size() along with done, the condition stays consistent. The EINTR retry and error handling stay as they are, and so does the final resize(done), which also covers a file that shrank.

Tests should cover four cases: a file exactly matching its stat size, an empty file, a file that grows between fstat and read, and a file that shrinks. The last one should come back truncated.